Encoding a symbol in a masked context is slower than it needs to be on contexts with many states. The encoder walks the state array one state at a time, checking each symbol byte until it reaches the wanted symbol. The decoder side and the known-present lookup already have a faster eight-states-a-step search. I want the encoder's masked path to locate the symbol just as quickly. The coded output must stay bit-identical: the same cumulative frequency, total and escape for every symbol, including the end symbol. Masking after an escape must also behave exactly as before.

Today encodeSymbol fuses the search and the sum in one call to sumUnmaskedUntil. It adds unmasked frequencies state by state until the symbol byte matches. In a non-root context it also marks every passed symbol as masked. If the symbol turns up, it adds that state's frequency to get hi, then sums the rest without marking to get the total. The stop test is a scalar byte compare per state, so on long arrays the search costs one compare per state. findState already does better with SSE2 block compares.

My plan is to pull the block compare out of findState into a shared helper. I'll add findSymbol, which returns an index, or count when the symbol is absent. The encoder then searches first and sums afterwards. When the symbol is found, no masks need writing, because the find unmasks every symbol. So both partial sums can use sumUnmasked<false>: hi covers states up to and including the found one, and the rest gives the total. The found symbol is never masked, so hi matches the old value. Only when the symbol is absent do I walk once with marking, and only when the context has a suffix, as before.

The end symbol needs care. Its value is not a byte, and findSymbol compares against char(sym), so a truncated value could match a real symbol. I'll send kEndSymbol straight to the escape path. The block and mask helpers the decoder keeps privately, MaskedSums, sumUnmaskedBlocks and maskAll, move into the shared header so both sides use one definition. kNoSymbol goes away.

A test should check that findSymbol finds every position on both sides of block edges and in the tail. It should also report absence as the array length, even when every frequency and successor byte equals the absent value.